The customizer form's side-button handlers (top, up, down, bottom, add, add glow, separator, delete) are produced by a preprocessor macro that expands into member function bodies. This is hard to read, hard to step through in a debugger, and hides the shared sequence each click follows: take the selection, let the controller act, redisplay the items, refresh the buttons. I want these handlers written as ordinary member functions that share one common path. Every button should behave exactly as it does today.

Right now a macro, CUSTOMIZER_HANDLER, defines each of the eight button handlers on TCustomizerForm. Each one calls TakeSelection, then the controller method of the same name on FController, then ShowItems and UpdateButtons, and the macro is undefined afterwards. The only thing that differs between handlers is which TCustomizerController method runs. A macro works for that, but it leaves no real function to set a breakpoint in, and the four-step sequence has no name of its own.

I will add one private member function, RunHandler, which takes a pointer to a member of TCustomizerController with no arguments and no return value. It performs the same four steps and calls the controller method through FController.*Handler. Each handler becomes a one-line call that passes the matching controller method. I prefer this to a lambda or std::function because the handlers have identical signatures and need no captured state. A plain pointer to member is the smallest form that fits. The declaration goes in the class header next to TakeSelection and ShowItems, with a short comment.

ClearButtonClick keeps its own body, because it does more than this sequence. It must stay outside RunHandler. The controller methods must also keep the exact void() signature, or the pointer types will not match. There is no behavior change, so the existing customizer dialog tests should keep passing. Any test that clicks these buttons still needs to confirm that the selection, the list of items and the button states update as before.